When a user switches the Language menu to Czech or German, the window's own captions change, but Qt's built-in texts do not. The Yes/Cancel buttons of question boxes and the labels in file dialogs stay in English. The result is a half-translated interface. Qt's own texts should follow the Language menu whenever Qt's translations are installed, and should go back to English when English is chosen. A test should cover this.

Today TFormHlav::ApplyLanguage stores the index and runs ApplyLanguageTexts and the kept texts over the window's controls. Nothing tells QCoreApplication about the language, so anything Qt translates itself through the "QPlatformTheme" context keeps answering "&Yes" and "Cancel". The fix is a small function next to ApplyLanguageTexts that loads qtbase_cs or qtbase_de from QLibraryInfo's TranslationsPath. It installs the result as an application translator, and ApplyLanguage calls it first. One function-local static holds the installed translator. Before a new one is loaded, the old one is removed. Without that, switching German then Czech would stack translators, and going back to English would keep the old one active. English loads nothing; it only clears the installed one. An index outside 0..2 returns false and touches nothing, matching the guard in ApplyLanguage.

The translations may be missing from the machine. In that case load fails, so I log a debug line, leave Qt in English and return false. I don't treat it as an error, because the rest of the window still switches.

The test triggers MenuGerman, MenuCzech, MenuEnglish and then German again, and checks QCoreApplication::translate for "&Yes" and "Cancel" after each step. That covers removal on a switch, a return to English, and re-installing after English. It ends on English so later tests see default texts. If either .qm file is absent the test is skipped with the folder named, rather than failing.